The bookmarks window and document windows reach the application through a global singleton (`Application::instance()`) to open files, show the open panel and build library menus. That ties the library and viewer code to the application, and makes them hard to build or test on their own. They should instead work against whatever owner is passed in. Without an owner, bookmarks open nothing.

Right now `BookmarkController::openBookmark` resolves the bookmark's path, then calls `Application::instance()` and its `OpenFile`, returning null if there is no instance. So the library layer includes `application/Application.h` and depends on a global pointer that `Application`'s constructor sets. `DocumentWindow` does the same for the open panel, the collection signals and the collections lookup. I want the controller to receive the object that opens windows through its constructor. The type should be a narrow host interface that `Application` provides, so library code depends on viewer-level abstractions and not on the application.

I store the host in a `QPointer` so that a destroyed host reads as null rather than dangling. The null check stays: with no host, `openBookmark` returns nullptr, and the page-setting code after it is skipped as before. The missing-file path is untouched. `Application::bookmarkController` has to pass `this`, and the header default stays null so tests can build a bare controller. A test should check that a bookmark opens through a supplied host and lands on its page, and that with no host it returns null without crashing.